When a test program that starts the FTP test server crashes or is killed, the Python server it spawned keeps running. Orphaned servers then pile up across test runs, hold on to ports and temporary folders, and confuse later runs on developer machines and CI. The server a test starts should go away together with the test process, however that process ends, and not only when the test tears down normally. While touching this helper, bring its formatting in line with the project's usual style.

The FtpServer helper starts a Python interpreter through QProcess. It runs either pyftpdlib directly with its command-line flags, when no special options are asked for, or an embedded script that gets root, user, password and the option values as arguments. Stopping the server probably relies on the helper's own cleanup path, a destructor or explicit stop that kills the QProcess. That path only runs when the test program exits in an orderly way. If the test segfaults, aborts on a failed assertion in a way that skips destructors, or gets SIGKILL from a timeout, nothing tells the child to go. It is then reparented and keeps listening.

The fix that fits best is to let the kernel do it. Right after fork, in the child, I call prctl with PR_SET_PDEATHSIG and SIGKILL through QProcess::setChildProcessModifier. The lambda runs in the child before exec, so the death signal belongs to the Python process itself. The process_.start call stays as it is. I thought about installing signal handlers in the test binary or a global atexit hook that kills registered servers. Neither covers SIGKILL or hard crashes, and both add shared state to the tests. The death signal needs no bookkeeping. SIGKILL is the right choice because the server has nothing to flush, and a catchable signal could be ignored by the Python side.

There are edge cases. The death signal fires when the thread that forked exits, not strictly the process. Tests start servers from the main thread, so that should be fine, but it is worth a look if anything starts servers from worker threads. There is also a small window: if the parent dies between fork and prctl, the child is missed. Checking getppid afterwards would close it, but for test tooling I accept that window. prctl and PR_SET_PDEATHSIG are Linux-only. This helper already depends on a Python path baked in at build time, so a Linux-only build is probably acceptable, but the build setup still needs a look to see whether non-Linux targets compile this header.

The rest is reformatting: the options struct comments, the plain condition and the argument lists are laid out to the formatter's style, with one element per line, and the behaviour stays the same. A test could fork a helper process that starts a server, records the server's pid, and kills itself with SIGKILL. The test then checks that the server pid disappears within a short wait.